Several test and tool sources list their project-local #include lines out of alphabetical order. The plugin/attributes headers sit above host/, and the framework/ headers trail at the end. This breaks our include-ordering convention and makes diffs and lint checks noisy. Each local include block should be sorted alphabetically by path.

In this file, the quoted includes come after the standard library block but are not sorted. The two plugin/attributes headers, camera_record.h and follower_record.h, come first. Then come host/ms_model_handle.h and host/ms_model_lib.h, then plugin/session and plugin/templates, then tests/support/ms3d_fixture.h. The three framework/ headers (headless_backend.h, resource_scope.h, script.h) come last. These blocks were probably pasted in at different times. Sorted by path, framework/ goes first, then host/, then all the plugin/ headers together, then tests/.

I only reorder the lines and do not add or drop any headers. This should be harmless unless some header quietly depends on another being included before it, so the build should confirm each header still compiles on its own. The same reordering is needed in the sibling tests and in the quorvel tool source, where framework/ headers move above tools/quorvel. No behavioural test is needed. A clean compile, plus a sorted-includes lint if we have one, is enough.